Importing Internet Explorer favourites only works when a file ends exactly in the lower-case shortcut extension. Favourites saved as "Debian.URL" or "Mixed.Url" are skipped, both alone and when a whole folder is imported, even though Windows treats them as ordinary shortcuts. They should be imported as picks, stored under the usual lower-case extension. Separately, a Netscape bookmark whose address contains a control character, such as an encoded line feed, carriage return, tab or a raw NUL, should be left out of the import. Such an address can otherwise break the pick file's lines.

Today importFavourite accepts a file only if Picks::isPickFileName says yes, and it copies the file under its own name. importFavouriteFolder takes whatever Picks::pickFiles lists for the folder and copies each file name unchanged. Both go through the same test for what counts as a pick file. A favourite with an upper- or mixed-case extension is therefore probably never picked up, or at best lands in the program folder under a name the pick list would not recognise. So the source side needs a case-insensitive check against Picks::Extension. The target, though, has to be the canonical pick name: the caption from Picks::PickCaption followed by the extension exactly as Picks::Extension spells it. I keep this matching local to the import rather than loosening isPickFileName. That function also decides what the program folder itself contains, and widening it there would start treating odd-cased files already in the folder as picks too.

For the folder import I list the directory's files myself, keep the ones that match ignoring case, and sort them with Picks::sortCaptions so the order stays predictable. Each one is copied from its own name to its pick name. Captions in created and in the error from notCreated come from the pick name, so they match what the pick list will show afterwards. In the single-file case, the check that stops a favourite being copied onto itself now compares against the renamed target. On a case-insensitive file system, "Debian.URL" in the program folder and "Debian.url" may resolve to the same canonical path, and that path still needs a look. A folder holding both "A.url" and "A.URL" maps them to one target, so the later copy replaces the earlier one.

For bookmarks, decodeEntities turns references like &#10; or &#x0a; into real control characters. An address carrying a line break would give the pick file an extra line. One reader might take that line as another address while another reader would not. Such entries are skipped with continue, the same way as an empty title or address, and before any title prompt runs, so no question is asked for them.

Tests should pin down several things. Upper- and mixed-case favourites become picks named "Debian" and "Mixed" with the file "Debian.url" or "Mixed.url" holding CR LF lines. Bookmark addresses with a line feed, carriage return, hex line feed or tab reference, a raw tab or a raw NUL produce no pick and no question, while a following good bookmark is still imported.